The test that checks a description file naming a device is not read builds its own memory bound by hand, reading /proc/self/statm and calling setrlimit inline. Other tests need the same bounded-child setup. It should be shared so the bound is written once and applied the same way everywhere.

Today the ANameLeadingToADeviceIsNoFileToRead test runs the reader in a child. The lambda first reads the current page count from /proc/self/statm and multiplies it by the page size. It adds 256 MiB and sets RLIMIT_AS to that sum. Then a reader that follows a name like /dev/zero fails in the child instead of exhausting the machine. That logic is written inline, with its own includes for sys/resource.h and fstream. The reader side is also moving its regular-file check into ContentRecordOperations::isRegularFile, so other code will probably want the same device guard, and tests for it will want the same bound.

I'll have the lambda call limitAddressSpaceToCurrentPlus with the 256 MiB headroom. That helper comes from a shared BoundedChild header, and the header supplies what the setrlimit code needed. The lambda keeps passing an rlim_t, so I should check that the helper header still provides rlim_t and that nothing else in this file relies on the dropped includes. The test should still pin down that reading "../../../../../../../../dev/zero" yields nothing while the real PS1/Playback_VST.json entry is still read.